The menu-screen tests have grown past their job. Some behaviours are checked in two places. Others belong more naturally to another suite, such as the volume settings, which players judge by ear. The training-hole arrows also sit in a test of their own, even though they are the same arrow-wrapping behaviour as the world arrows. I want this file trimmed to the menu behaviour it is best placed to pin down. Each behaviour should be tested once, and nothing that matters should lose coverage. The suite should stay quick to read and to maintain.

Right now this file clicks through every menu screen. VolumesAndDetailCycle sets soundVolume to 5 and clicks the volume button at kWidth / 2 - 150, 305, expecting 0, then 10, then 0 again. It then steps detailLevel from 1 to 2 to 0, and checks formatVolumeBar for 3 segments and for an out-of-range 14. Two player-setup tests follow a rowTopFor helper built on playerRowLayout(screenHeight), which only the portrait test uses. They check that playerCount stays between one and four, and that portraits wrap from 14 to 0 without taking edit focus. Separately, TrainingHoleArrowsWrapWithinEighteenHoles clicks the hole arrows and the world arrow on the training screen.

The volume checks are the clearest case of living in the wrong place. The sound test file is being widened to cover the effect slots, the volume settings and the music track through the loopback mixer. There the volume can be asserted as loudness rather than as an integer. So I drop the volume and detail cycle from here. I still need to confirm that the detail-level cycle and formatVolumeBar's clamping at ten segments are covered in the audio suite or somewhere else. If they aren't, that coverage is simply lost, and I'd rather carry the small formatVolumeBar assertions across than lose them.

The player-setup tests go for the same reason: trimming to one check per behaviour. I need to look at whether playerCount bounds, nextPortrait wrapping and the tall-screen portrait box are exercised elsewhere, probably near the name-entry tests. Once those tests go, rowTopFor has no remaining caller, so it goes with them. playerRowLayout itself stays in the game code, and I leave its other uses alone.

The training-hole test merges into WorldArrowsWrapAndRestartThePictureZoom. Both tests check the same property: arrows wrap, and the world row position differs between the two screens. The course half of that test ends with catalogue.currentWorld back at 0, so the training clicks start from the same state the standalone test had. With holeNumber at 1, the left hole arrow at kWidth / 2 - 220, kHeight / 2 + 80 gives 18, and the right arrow gives 1 again. The right world arrow at kHeight / 2 + 40, higher than the course screen's + 90, moves to world 1.

I drop the extra step from 1 to 2. It adds nothing beyond showing that the right arrow increments, which the wrap back to 1 already shows. Because of that, the hole number checked after the world change becomes 1 rather than 2. What the test still pins is that changing world on the training screen leaves the chosen hole alone. A comment at the top of the merged block notes both the eighteen-hole wrap and the differing row height, so the coordinates are not mistaken for a copy-paste slip.

The remaining tests here stay as they are: resolution stepping, back/reset/save, and starting a course or a training game. StartingACourseOrATrainingGame still checks that training sets holeNumber, trainingMode and a single player. The other suites are being trimmed in the same spirit, so I keep this file's pattern consistent with them: fewer, denser tests, each assertion earning its place. After the edit, I run the whole suite to make sure the merged test's shared fixture state doesn't leak between the course and training halves.